When the order API fails, the order-products look-up answers 502 with the HTTP client's raw text, for example "500 Server Error: Internal Server Error for url: …". The operator should instead read, in Spanish, which reference failed and which service did not respond properly. The raw text still belongs in the server log, so the failure can be diagnosed.

Today, when the order API returns 500 for a reference like FALLA, the route's 502 body carries the exception's own message verbatim, and this fault test pins exactly that string, URL included. That leaks the library's wording and the API address to the operator and tells them nothing useful. The new answer should name the reference in «» and say, in words, that the order service did not respond properly. The client's text then moves to stderr, which means the route has to log the exception before it answers. Matching the status alone would drop information, so I keep the 502.

The route tests build the full expected sentence with a helper. Here I only check for the fragment "«FALLA»: el servicio de pedidos no respondió bien", so wording tweaks elsewhere don't break a fault test. I also assert that server.stderr_text() contains the original 500 message with api.url(). The 502 status is already asserted. The down and slow cases below probably need the same treatment, and I still need to check them.